Every frame, the vertex and index data the renderer writes into a locked buffer is staged in ordinary memory and then copied again into GL on unlock. For scenes that rewrite their buffers every frame, that second copy is pure overhead. Where the driver supports persistent mapping, a lock should hand back memory GL draws from directly. The visible behaviour must not change. Each draw shows exactly what was written before it, draws already queued keep what they drew, a non-discarding lock still sees the previous contents, and drivers without persistent mapping keep working as before.

Today a lock on a vertex or index buffer returns a pointer into a CPU-side copy. Unlock sends the data to GL, and if it is given a byte count it sends only that many bytes of the locked range. The existing test UnlockingWithAByteCountUploadsOnlyThoseBytes relies on this: the bytes beyond the count keep their old colour on screen. The refresh step (FillBuffers) writes into that staging memory, which means each frame's vertex bytes are copied twice before the GPU sees them.

I want buffers mapped persistently, so that the pointer from Lock is GL's own storage and Unlock has nothing left to upload. That breaks the partial-upload contract: if the bytes are written in place, there is no "rest" that keeps what it had. I don't want the mapped path to pretend otherwise. Instead, the byte-count test should run on a device created with useMappedBuffers set to false. It will reset the fixture's device and make a fresh one with the same width and height. That keeps the old semantics covered on the path where they still hold.

The hard case is a discarding lock made while the GPU may still be reading the buffer for an earlier draw. Writing in place would corrupt draws already submitted. Waiting on a fence each time would throw away the point of mapping. So a discarding lock may answer other memory: a fresh region or an orphaned store, whichever the buffer implementation chooses. What matters is that the next draw reads from wherever the caller wrote, and earlier draws keep reading their old data. A non-discarding lock has the opposite duty. It must return the current contents, meaning the region the last discard moved to, not the original one. I expect to have to check that the buffer tracks its live region correctly across several discards in one frame.

Not every driver offers persistent mapping, so the buffer needs a way to report whether it took the mapped path, probably IsMapped. The mapped test skips when the vertex buffer isn't mapped. When it is, the index buffer should be mapped too. FillBuffers also has to be able to write straight into unaligned destination memory, which I plan to handle in the render object's transform code.

The mapped test should make the race likely rather than hope for it. First it draws a red quad. Then it queues forty draws of the same mesh scaled six by two, to keep the GPU busy. After that, within the same scene, it rewrites the buffer four times with discard, each time with a quad further right in a new colour, drawing after each write. After EndScene, the red quad must still be red at its centre, and each of the four quads must show its own colour at x of 100 plus 60 times its index. If a draw read stale or overwritten data, a colour would be wrong or a quad missing.

Last, the test takes a non-discarding lock. It must read back the fourth quad: diffuse 0xFF00FFFF and a first x of 260. The test moves all four vertices down by 100, draws in a new scene, and expects cyan at (280, 160). That pins down that partial edits through a plain lock keep the rest of the data and reach the screen.